When a category such as One Touch is selected in the tree and the root popup is opened, the status pane replaces the category's list, yet the category stays selected. Choosing that category's View command afterwards does nothing. The tree reports no change of selection, so the list stays hidden. The View command should bring the category's list back even when the tree item is already selected.

Right now selectTreeItem walks the tree to the item for the category and calls TreeView_SelectItem. The view only switches when the tree sends a selection-change notification, which onSelectionChanged handles by setting workspace.view.currentView, showing the phone book view and laying out the window. The root popup sets currentView to the root view and shows the status pane without moving the tree selection. Selecting the same item again then produces no notification, so the list never returns. I don't want to change the popup so that it moves the selection. The popup is meant to show the status pane while the category stays highlighted.

So I'll pull the body of onSelectionChanged into a showCategory(mainWindow, category) helper. In selectTreeItem, if the found item is already the tree's selection and currentView differs from the category, I call showCategory on the tree's parent directly and return. Otherwise it selects as before. Checking currentView means a repeat select of the item that is already shown does no extra refresh. A null item still returns early. The header comment for selectTreeItem needs to mention this case. A test should select One Touch, open the root popup, send IDM_VIEW_ONE_TOUCH, and check four things: currentView is 1, the entry list is visible with its items, the status pane is hidden, and One Touch stays selected.